The test table in the GlslTranslator test `SemanticsSplitAtTheirTrailingDigits` is not laid out the way the project's formatter wants. Its second row does not line up with the first. Any formatting check run over this file flags it, which adds noise to unrelated changes. The table should be formatted to the project style with no change in behaviour.

The `cases` array holds six triples of semantic, expected name and expected index, written over two lines with a single space after each comma. The formatter probably aligns columns in braced initializer lists that span several lines. So it wants padding after `{"texcoord", "TEXCOORD", 0},` and after `{"COLOR12", "COLOR", 12},`, so that the second and third entries of each row start in the same columns. I will only add the whitespace the formatter expects. I will not reorder the entries, split them one per line, or rename anything, because that would make the change bigger than the style fix it is meant to be.

Every value stays the same: "TEXCOORD1" maps to TEXCOORD/1, "X1234567890" keeps its whole name with index 0, and the empty string still maps to empty/0. The loop over `cases` and its assertions are untouched, so what the test checks does not change. No other code needs updating, and no new test is needed. The only thing to confirm is that the formatter reports this file as clean afterwards.